When a text parameter longer than the server's VARCHAR limit is bound to a Firebird statement, the value can reach the server cut short or with a garbled length, so wrong data could be stored without any error. Text up to 32765 bytes should pass whole, and anything longer should be refused with a clear error.

The parameter's length probably travels in a 16-bit field, so `setBytes` probably narrows it there. A size past 16 bits would then wrap to its low part: 65536 + 5 bytes would arrive as 5. A size past 15 bits would turn negative. Either way the server gets something other than what the caller passed. Casting to a wider type on the client cannot help, because the 16-bit limit sits in the wire format. So the only honest options are to send the value whole or refuse it. I'll have `setBytes` check the size up front and throw an `fb::Error` whose message says "at most 32765". I'm taking 32765 as the largest VARCHAR the server accepts.

The test should pin both sides of the boundary. First, 32765 bytes of 'a' cast to a WIN1252 VARCHAR(32765) come back from OCTET_LENGTH as exactly 32765. Then it should try 32766 (just over), 32768 (the sign bit) and 65541 (the wrap). Each must throw with that wording and never be taken quietly. Other setters that carry text probably need the same guard; that still needs a look.